Filling the preset list is slow and flickers when a category holds hundreds of presets, because the list view repaints after every item it receives. The list should appear in one go, filled in, and should not visibly redraw while items are added.

FillPresetList inserts every text through InsertItems and then loops over the items, setting an item's image when the list shows images and its list-view group when it has one. With hundreds of presets, every insert and every image or group change lets the control repaint, so the fill costs far more than the work it does and the user sees the list flicker. The simplest fix is to suspend painting on the control's window for the whole fill. I get the window from UsedControlRecord(list), send WM_SETREDRAW FALSE before inserting, and afterwards send WM_SETREDRAW TRUE followed by InvalidateRect so the control paints once with everything in place.

I do this here rather than inside InsertItems or the per-item setters, because only the caller knows where the batch ends. If there is no record, or the record has no window, I skip the redraw calls and the fill runs as it does today. Both WM_SETREDRAW calls must sit around the image and group loop too, not just around the insert. The code between them probably never returns early, but that needs a check, because an early return would leave redraw off. A test can only pin down that the list still ends up with the same items, images and groups.